Board files cannot set an EEPROM's page size or its write-cycle time when attaching it on an I2C bus. Only the bus, the address and an optional size are accepted. Users need both options in the board directive so that simulated EEPROMs match real parts. Errors and usage text should list the new options.

Today the i2c directive parser rejects anything past an optional size after "eeprom". When a line is malformed, its usage message reads "i2c attach <bus> <address> eeprom [<size>] | i2c attach <bus> <address> sensor | i2c detach <bus> <address> | i2c fill ...". I plan to accept two optional keyword arguments, page=<bytes> and write-cycle=<ms>. Keyword form is better than more positional numbers: either option can be left out, the order doesn't matter, and an existing line with only a size still parses. The parser has to reject unknown keys, non-numeric values and duplicates. It also has to pass the values to the EEPROM model, which probably needs constructor parameters or setters. That still needs a look.

The usage string is shared by the error path, so the test ABadLineIsReportedWithItsFileLineAndReason has to expect the longer text, "eeprom [<size>] [page=<bytes>] [write-cycle=<ms>]". Other tests should pin down that the options parse and take effect, and that bad values are reported with the file and line.